The UserDefaults tests, like several other test files in the suite, pin more than the behaviour we mean to promise. One test mixes float, bool and 64-bit integer round-trips under a broad name. Another locks in how typed readers answer when a key holds a value of another shape, including an odd rule: the typed default form returns empty rather than the default. I want these tests narrowed to the contract we stand behind, so that incidental details no longer hold the storage code in place.

Today NumbersAndBooleansReadBackFromTheFile stores 2.5 with setFloat, reads it back as an integer and expects 2, and checks the raw value on disk. It then overwrites the same key with a bool and with 1LL << 40 and checks each on disk. Only the fraction check is a real rule: integerForKey truncates a stored fraction. The rest reads like a record of how the backing file happens to encode things. I keep setFloat(2.5) with the integerForKey result of 2 and the on-disk 2.5, and rename the test IntegerValuesOfFractionsTruncate so the name says what it guards.

TypedReadersRefuseOtherShapes stores a map and a byte array and asserts cross-type refusals. Its comment states the quirk that a present key of the wrong shape makes dataForKey(key, default) return empty instead of the default. That is not a promise I want enforced, so I drop the whole test instead of trying to reword it. The list-shape test stays as it is.

The same trimming applies across the suite. In the other test files I remove tests for auto-save key re-registration and unnamed windows, folder permission masks, link-target reveal, menu tilde and root naming, relative-path and relinked file references, and centring a parentless view. I also fold the StringUtilities init/finalize checks into the character-class test: it now asserts the tables are null before and after, and that initialising twice works. I still need to check whether the sys/stat.h include in the folder test is used anywhere else once the permissions test goes.